The logic that records a candidate window for the exact tests is written out twice. It appears once in the q-gram sweep's list lambda and once in the short-member loop of sweep_end. Both copies check whether the candidate list holds CANDIDATES entries, test and reset it if so, then append the member number and start. Keeping two copies in step is error-prone, so any fix or tweak to how candidates are batched has to be made twice. I want a single shared definition, with the behaviour of both sweeps left exactly as it is today.

Today sweep keeps a local counter listed and a lambda list that does the flush-then-append step. When listed equals CANDIDATES it calls testlisted on the batch, part and scratch and resets listed to zero. Then it stores number into scratch->members[listed] and n into scratch->starts[listed] and increments. sweep_end repeats the same seven lines inline in its loop over table.shortmembers, for n from first while n is below both last and member.to. The two copies are identical apart from where they sit.

I'll pull the step into an inline helper next to testlisted. It takes batch, part, scratch and a pointer to the caller's listed counter, plus number and n. Making it a lambda that sweep_end also uses isn't possible because the lambda is local to sweep. Making it a Scratch method would mean moving testlisted's dependencies around, which is more than I want here. Passing listed by pointer keeps each caller owning its counter. Each caller still does its own final testlisted call after the loop. In sweep the lambda list stays, now forwarding to the helper, so none of its call sites change.

The subtle part is ordering. The flush must come before the write, so that listed never indexes past CANDIDATES - 1. The counter also has to be updated through the pointer so the caller's final testlisted sees the right count. Tests should compare sweep and sweep_end results before and after. They should especially cover runs that produce exactly CANDIDATES and CANDIDATES + 1 candidates, to exercise the flush boundary.